Every test fixture and benchmark sets up the same sample environment: a velkar directory with HUB000.INI beside it under a temporary root. Each one builds the options and captures the error text itself, line for line. I want that done in one place, so fixtures stay short and failures still say why.

Today each fixture's SetUp fills a hub::InitOptions by hand. It points directory at path("velkar"), profilePath at path("HUB000.INI") and user at a name such as kUser, "ANA" or "CONTADOR". It then wires a QString to a QTextStream and asserts on hub::prepareEnvironment, streaming the message on failure. The benchmarks do the same with dir.filePath. That is seven lines copied across many files. One helper that takes a root and a user, and returns the error text, lets a fixture shrink to a single ASSERT_EQ against an empty QString. gtest then prints the reason directly.

Returning a QString rather than a bool keeps the message. I also have to make sure that an empty string really means success. If prepareEnvironment fails without writing anything to err, the helper fills in a generic reason instead. The benchmarks then test msg.isEmpty() and pass dir.filePath("HUB000.INI") to the installer, since o no longer exists there. Several fixtures should still open velkar/HUB000.db afterwards, which confirms the layout under the root is unchanged.